The soak benchmark, like several other benchmarks and test programs, carries its own copy of the routine for starting the program under test. It grabs the control screen, clicks Start, waits for the capture screen to run, and digs the first message box out by hand. The same helpers, process stats, the program host and the wait utility, also sit loose beside each suite. They should live in one shared test toolkit so every suite starts the program the same way and reports failures the same way.

Today BM_Soak takes a ControlScreen reference from the host and pulls the capture screen out through `*screen.captureScreen()`. It clicks `startButton()` and polls `capture.running()` with `waitUntil` for 5000 ms. On failure it reports either "the capture screen did not start" or the first string in `host.boxes()`. The publication soak repeats exactly this sequence, and the screenshot tool has its own Station class with the same plumbing. The helper headers are moving under testkit/, so the file's includes have to follow: process_stats.h becomes testkit/process.h, and program_host.h and wait_until.h move to testkit/program_host.h and testkit/wait.h. Since the helpers now sit in the testkit namespace, I add `using namespace testkit` inside appbench rather than qualifying every call.

I'd rather have the host own the start sequence than keep copying the click-and-wait lambda. That way the benchmark just asks for `host.captureScreen()` and calls `host.start(&why)`. This mirrors the existing `load(&why)` pattern, and whatever reason the host gives goes straight to `SkipWithError`. The controlScreen local then goes unused and can go. The entries in `boxes()` are records now, not plain strings, so the closing message-box check has to append `.front().text`. The same edit is needed in BM_CaptureHandler. A check worth keeping is that a program that shows a message box during start still skips with a readable reason, not an empty one.